The patch model is tied to the canvas and the document. Modules build their own views on the canvas, ports reach into the module list to repaint it, and the undo actions use the list's internals directly. So none of the patch code can be built, used or tested without the real canvas and document classes behind it. Any change on the view side also ripples into the model. I want modules, ports and actions to depend only on a narrow view of "the list that holds me". I also want the views to learn what changed by listening to the list, not by being called from inside the model.

Today TModuleListe keeps a concrete TModuleCanvas pointer. SetView walks the modules and ShowModule builds a view for each one. TModul::CreatePanel asks the canvas for a module view and stores it in Panel, and PropertyChanged forwards straight to that panel. Ports find their list through OwnerModule()->OwnerList() and call RepaintCanvas when wires change. TModul finds the document with FindAncestor to mark changes and restart the sound. The create, delete and stream actions take a TModuleListe*. They call CreateModule or childFactory themselves, then Add, set parent and call ShowModule. Each of these is a dependency running from the model up into the view or document layer. That is why module.cpp includes the document header and the module list pulls in module_view.h.

I want to split this in two. Things that live inside a list should only ask for what they need: look up a module, input or output by key; get a module's key; get a free key; create, insert or take out a module; record an action; mark the document changed; restart it; unmark everything; read the scroll offsets; announce a change. I will put these on an abstract host, TPatchHost, and have TModuleListe implement it. A module then finds its host through a dynamic_cast of its parent. A port goes from its parent list to the owning module and on to the host. The second half is a change channel, TListChanges, that views subscribe to through Changes(). The list only announces SListChange values: a kind, a module key, the module and optionally the property. The canvas itself is reached through TModuleCanvasInterface, so the list no longer needs the concrete canvas type either.

An obvious alternative is to keep TModuleListe* in the actions and ports and just forward-declare the class. But they would still call Get, Add, UniqueKey and ShowModule, and the "who shows the module" logic would stay spread across three places. With InsertModule and TakeOutModule on the host, the list alone decides the order: store the module, set its parent, tell it how the list is shown, then announce. I split this into Adopt, which stores only, and ShowAdded, which shows and announces. Paste and read paths probably need to fill the list before anything is shown. CreatePanel then only remembers the shown mode. A null canvas means not shown, and kPanelSample still marks the module.

There are edge cases to watch. A module with no host, for example one freshly made by NewModule and not yet inserted, must ignore Announce, MarkChanged and RestartSound quietly. TakeOutModule has to return false for a missing key, because RemoveModule now passes that result straight up. ReleaseCanvas must still clear Canvas when the departing canvas is the one showing the list, so nothing calls it afterwards. HorizontalScroll and VerticalScroll already return 0 without a canvas. Notify code 5 used to repaint; now it should announce a colour change so the views can redraw themselves.

Other places have to follow. ModulePathOf and the dropped-wire warning switch to walking parents and to OwnerKey. TModul::OwnerList goes away, so callers that still need the concrete list use the free OwnerList(module) function. The canvas side has to subscribe to Changes() and build or drop module views on the announced kinds, since CreatePanel no longer does that. Every remaining RepaintCanvas caller needs a look.

A test should create a list with no canvas, subscribe to its changes, and run TActionCreateModul. It should check that the module is present under the expected key, that its parent is the list, and that one announcement arrived for that key. Undo should remove it with an announcement, and redo should restore it from the stream. Changing a module property should announce ModuleChanged with that property, and Notify 5 should announce without a canvas present.